The test helper that makes a temporary folder relies on mkdtemp, which Windows does not have. The test suite therefore cannot build there, while the rest of the project is being ported. Tests need a fresh, private temporary folder on every platform.

Today TempDir builds a "tgm-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp fills in a unique name and creates the folder in one step. It is POSIX-only, and that call is the one thing stopping this helper from compiling on Windows. The other ports in the project move platform calls behind shared helpers. Here std::filesystem already gives me what I need, so a separate platform file is not worth it. I can drop <cstdlib> and make the name myself.

I will build names as "tgm-test-" plus a std::random_device number and try std::filesystem::create_directory with an error_code. It returns true only when it actually created the folder, so a name that already exists or a failed create makes me try again. That keeps the "fresh folder of our own" guarantee mkdtemp gave. I will cap it at 100 attempts and then throw runtime_error. The destructor probably needs a look for separator assumptions. A test should check that two TempDirs get different, existing folders.